Pointing the Japanese MeCab dictionary loader at something that is not a plain file, such as a FIFO, a device or a socket, should fail immediately rather than hang or read something odd. Each refusal should be the file system's own error, carrying the reason and naming the exact path, so users can see what went wrong. A FIFO with no writer must never be waited on. A test should lock this behaviour in.

The dictionary tests already check that `quenvox::JapaneseMappedFile::open` throws `platform::Error` for a missing path and for a directory. Nothing yet covers FIFOs or other special files. Opening a FIFO in the usual blocking way can stall until a writer appears, and an error that only says "something failed" doesn't let a caller tell a socket from a device. The platform layer now has a regular-file opener that opens non-blocking, checks the type with `fstat` on the descriptor, and reports `FileError` with a reason. There is also a shared `testsupport::SpecialFiles` fixture, which the file-contents and voice-cloner tests use too. I want the mapped-file opener held to the same standard. If it doesn't already go through that path, it still needs a look.

The new test builds the special entries in a temporary folder. For each one it expects a `platform::FileError` whose `code()` equals the entry's expected reason and whose `path()` equals the entry's path, labelling every failure with the entry name. If nothing is thrown, it records a failure and carries on, so one bad entry doesn't hide the others. Finally it asserts `fifoWaitedOn()` is false, which shows the FIFO was never blocked on. The file needs `FileError.hpp` and `SpecialFiles.hpp` included. The existing `platform::Error` expectations are probably still satisfied if `FileError` derives from it, but I should confirm that.